When a thread entry is dragged onto a block in the main frame, the data model records the mapping, but the existing test only checks the model. It never confirms that the user can see the dropped needle. I want the test to check that the block's colour row shows the needle number in red beside the swatch after the drop. It should also check that no red needle number shows beforehand, while the block is still on data colours.

The test DroppedNeedleShowsAndSurvivesAReMatch switches to thread mode and drags entry 3 onto block 2. It then checks that design.Colors[2].Index becomes 3, that Mappings().Count() is 1, and that TakeChanged reports a change. None of that shows whether the colour panel actually paints anything, so a rendering regression would slip through even though the test name says the needle "shows". The fixture has no widget query for the needle label, so I'll inspect pixels instead. I'll grab PanelDstColor as an image, work out the row's y from kColorRowTop plus kColorRowPitch times the block index, and scan a small box beside the swatch, x 74 to 91 and y offset 4 to 27. I'll treat a strongly red pixel (red above 180, green and blue below 90) as the needle number.

The pixel box is tied to the current layout, so moving the label would break the check. That is acceptable for a frame test. The negative check before ThreadMode guards against the scan matching some red that is always there, such as a red swatch. Without it, a positive result after the drop would prove nothing.